The same small helpers are copied across the questionnaire code. The conversion of a catalogue UTF-8 text to a QString exists in several files as a file-local copy, and once more as a lambda. The loop that chains widgets into a tab order is repeated after every page's build. The answer-box key filter, digits 0 to 5, Backspace and one character at most, is written twice. These should be shared once so the copies cannot drift apart. Behaviour must stay the same.

In the 66-item page file, `fromCatalogue` is a private copy that wraps `QString::fromUtf8` over a `std::string_view`. `createPage66Body` ends by walking its `order` list and calling `QWidget::setTabOrder` on each neighbouring pair. The 33-item page and the questionnaire window have the same copies. `closeLookupsAndRichTextsStartPickers` uses an inline lambda to do the same conversion. The 33-item answer key press and the questionnaire's answer key press use identical filtering.

I'll give `fromCatalogue` one inline definition in the shared header, next to the rich-text helpers, and add `<string_view>` there. I'll put a `setTabOrderChain(const QList<QWidget *> &)` next to `captionText`. I'll add a `filterAnswerKey(const QLineEdit *, QChar &)` in the shared source, with a forward-declared `QLineEdit` in the header. Then every file drops its copy, including the test file's copy. The 66-item page's own key filter for the YangXu field is different: it allows ';' and has no length limit. So I leave it alone and only rewrap it. A few long lines also get reformatted.

Edge cases: the chain loop starts at index 1, so an empty or one-element list does nothing, as before. The filter must still let Backspace (QChar(8)) through before the length check. It must still count selected text as replaceable, and still blank any other key to QChar(). Tests should pin these down: a digit above 5 is rejected, a second digit is rejected unless the existing text is selected, and Backspace always passes. A page's tab order should still follow the given list.